The keeper shot script records the keeper's touch age when he touches the ball after the shot. But once the ball goes out, the keeper can take the goal kick, and that later touch gets recorded as if he had reached the shot. Only his contact with the shot itself while it is in open play should count. The header comment also describes how the keeper walks out wrongly.

Today the loop in playKeeperScript sets touchAge the first time the ball's pathCounter differs from the shot's path and lastPossessor is the keeper. Nothing checks the match phase. So if the shot goes wide or over and the keeper then takes the goal kick, that restart counts as his touch, and the result reads like a save attempt when he never reached the ball.

I plan to keep a latched flag that starts true and drops for good the first tick w.match.phase is not kPhaseOpenPlay. touchAge is only taken while the flag holds. A plain per-tick phase check is not enough, because after a restart the phase would be open play again and the goal-kick touch would slip through. Latching shuts out everything after the first stoppage.

A test should confirm two things. A shot the keeper parries still records a touchAge. A shot that runs out for a goal kick leaves touchAge at -1. I will also update the header comment so it says the keeper takes up his standing point from his line.